The font fitting for the settings page measures each row by the height of the first control's widget. That widget is already clipped to the row from the previous pass, so the fitted size feeds back on itself and drifts. Rows should be sized to the page's visible scrolled area instead, so the result is stable.

Today TSettingsPage::Build creates a QScrollArea as a local and keeps no handle to it. So FitSettingControls in TFrmGui has nothing better to measure against than the first control itself. Its probe takes Height from first.height() and EditorHeight from the editor's height(). Those are geometries the layout has already constrained to the row size chosen on the last pass, so the probe reads back its own earlier choice and not the space actually available. I'll keep the scroll area in a scroll_ member, forward-declaring QScrollArea in the header. Then I'll expose ViewHeight(), which returns the viewport's height, or 0 before Build has run.

On the GUI side, the row height becomes SettingRowHeight(ViewHeight()). The editor's height comes from minimumSizeHint() at the font being tried, because that does not depend on the clipped geometry. A zero view height before Build is an edge case, and SettingRowHeight probably needs to handle it sensibly, which I still need to check. A test should pin down that repeated fits give the same font size at an unchanged viewport height.